The key rebuild code and the keyed file layer still call Qt's file classes directly to check whether a path exists as a file, to encode names for the OS, and to find a file's folder. These checks should go through the runtime's own filesystem layer, so that all file-system access follows one set of rules.

At present KeyRebuild::rebuildFile constructs a QFileInfo on the resolved path and asks isFile() before opening. If that fails it reports Outcome::Missing with a FileNotFound error. KeyRebuild::formCodes does the same check on the forma file and returns an empty list of codes when the path does not resolve or is not a file. The runtime::fs layer already handles resolve(), so using QFileInfo beside it mixes two ways of asking the same question. I mean to replace both checks with runtime::fs::pathInfo(*path).isFile and drop the QFileInfo include. The rest stays as it is: the null-path guard, the Missing outcome and the error code.

The keyed file's rebuildIntoNewFile also needs the same treatment. It should use fs::encodeName for rename and fs::folderOf(fs::absolutePath(path)) for the directory sync. Edge cases to test are a path that is a directory, which must still count as Missing, and a nonexistent path. In both cases formCodes should return empty and rebuildFile should report Missing.